When the file proxy cannot open a file for writing, it throws an exception straight into the XSLT processor's callback path. That breaks the layer's error rule. The failure should instead come back as a nonzero status, with an error message through the engine's normal message path that names the file.

Right now TFileProxy::Open opens the path with fopen in "wb" mode. If that fails, it throws std::runtime_error("Cannot open <path> for writing"). The engine's documented rule is that proxies answer with an integer status, 0 meaning success. Exceptions are meant only for calls into the processor that themselves throw. The callbacks wrap their bodies so that an exception turns into status 1 plus a message, so this throw is probably caught today. Even so, a missing or unwritable file is bad input, not an exceptional condition, and the proxy should report it the same way the other operations do.

I'll log through Engine()->LogMessage at MH_LEVEL_ERROR, with module "XSLTEngine", keeping the same text so the path is still named, and then return 1. Engine() can be null, so the log call needs a guard. That means including TSablotEngine.h, and stdexcept is no longer needed. handle stays 0 on failure. A test should open an unwritable path and check four things: the status is 1, the handle is 0, no exception is thrown, and LastErrorText holds the message.